The sources don't match the project's formatting rules. In this history command-line file, the includes aren't in sorted order and two long "unexpected argument" error calls are wrapped by hand. Similar drift appears across other files: one-line function bodies, hand-wrapped long expressions, operators at the start of continuation lines. Running the formatter produces noise diffs. I want the tree to match the formatter exactly, with no change in behaviour.

In this file, the history/store includes come before history/seal and history/record, so the block isn't alphabetical. Sorted, it reads record, seal, store. In verifyCommand and exportCommand, the "unexpected argument %1" call to commandLineUsageError breaks before the .arg(...) chain. The formatter prefers to break after the parser argument and keep the whole QStringLiteral(...).arg(parser.positionalArguments().at(1)) expression on one continuation line. Both call sites take the same shape, so verify and export stay consistent.

I'm reformatting by the tool rather than by hand. Hand fixes would drift again, and this change is meant to make the formatter a no-op. The same pass touches other files: short bodies such as defaultFileName and formatCalibrationDate get expanded onto separate lines, an empty constructor body collapses to {}, long QCOMPARE and exec calls get rewrapped, and a leading + moves to the end of the line. None of this should change semantics. Reordering includes is the only edit that could in principle matter, and it only would if a header relied on an earlier include; that's probably not the case here, so the build is the check. There's no new logic to test. The existing suites should still pass, and the formatter's dry-run check should report nothing in these files.